Saving a document with encryption has no test that proves the written file can be opened again, or that saving leaves the caller's objects alone. An encrypted save should produce a file that loads back, decrypts with the owner password and returns the original dictionary strings and stream bytes. Neither a failed write nor a successful one should alter the in-memory objects or the encryption dictionary. Without that guarantee, retrying a save or saving twice could quietly corrupt the document or its encryption settings.

`Kx_SaveXref` takes an optional `Kx_Crypt` and has to encrypt every string and stream it writes. It also has to write the crypt's `encryptDict` as an object and put the file `/ID` in the trailer. The risk is that any of this happens in place. Strings in entry 3 could be encrypted inside the xref, the encryption dictionary could be altered while it is written, or a write that fails partway could leave either state half-changed. I still need to check how the writer handles this. Whatever it does, the observable contract is what I want to fix in a test.

The test builds a small table, makes a crypt with `Kx_NewCrypt` (revision -4, 128-bit, the trailer's `ID`) and prints `encryptDict` to get a baseline. If `/dev/full` exists, saving there must report an error starting with "ioerror", and the dictionary must print exactly as before. A real save to a temp directory must then succeed. Afterwards the dictionary must still match and entry 3 must still print `<</Title(T\))/Author<00FF>>>`. That string mixes an escaped paren with binary bytes, so a double encryption or a lost escape would show up.

In the file itself I check three things. The encryption dictionary should appear as object `xref->len - 1`, which is probably appended as the last number, with the baseline text. The trailer should carry `/ID [<01><01>]`. The plain stream bytes "abc" must not appear anywhere. Then I load the file back, decrypt with "O", and compare object 3 and stream 4 against the originals. Comparing after a real reload and not against the writer's own output means the test checks actual round-tripping.